Several readers keep their own private copies of the same two JSON helpers. One reads an array of strings into a vector, clearing it first. The other reads an object mapping a word to a value, where a word given twice keeps the later value. These copies sit in the user-data reader, the corrector data loader and the pack reader, under slightly different names. The copies can drift apart, and each new reader would add another. The readers should share one definition of each, and parsing behaviour should stay the same.

Today the user-data reader defines its own `read_strings`, which clears the output and pushes one string per array element. It also defines a templated `read_map` that reads an object and, for each key, default-constructs a value, fills it through a callback and stores it with `insert_or_assign`, so a later duplicate key wins. The corrector loader has identical `read_strings` and `read_word_map`, and the pack reader has the same string-list body under the name `read_string_list`. Nothing differs except the names.

I want these helpers on `json::Reader` itself as `read_strings(out)` and `read_map(out, read_value)`, so every call site becomes `r.read_strings(...)` and `r.read_map(...)`. A separate free-function utility header would also work. But every copy already takes the reader as its first argument and only calls reader methods like `read_array`, `read_object` and `read_string`, so member functions read most naturally. The reader must keep the exact semantics: `read_strings` clears before reading, and `read_map` uses insert-or-assign with a fresh value per key rather than merging into an existing entry. Callers such as `load_optional_table` and the word-alternatives load depend on that. The phrase loader has its own erase-on-empty rule and stays with `read_object`. The reader's header and source need the new members. The read_map template probably has to live in the header.

Tests on the reader should check a few cases. `read_strings` should replace prior contents and accept an empty array. It should fail on a non-string element. `read_map` should keep the last value for a repeated key, and it should stop with failure when the value callback fails.